Every report command should go through one entry point, ReportCommands::report. Today sector times is the exception: it needs its own public call, so a table-driven list of report commands cannot treat it like the others. Asking report for SectorTimes should just work.

Today report(type) always runs withReportReplay, which picks or reads one replay and then calls open. Its comment says it covers every type but sector times. Sector times compares the loaded laps rather than one replay, so it has its own public sectorTimes(). Callers therefore have to special-case it. I want the desktop's report commands to come from a table keyed by ReportType, where each row just runs reports_.report(type). With the current split, the SectorTimes row would need a different run.

The fix is to have report check for ReportType::SectorTimes at the top and hand off to sectorTimes(), skipping withReportReplay entirely. That way no replay choice dialog appears for it. sectorTimes() becomes private, and report's comment should describe both paths. Keeping the branch inside ReportCommands keeps the knowledge of which reports are per-lap in one place, so it doesn't leak into every caller. Any remaining outside callers of sectorTimes() need to switch to report(ReportType::SectorTimes). A test should pin down that report(SectorTimes) never triggers chooseReportFile, and that the other types still do.